The error messages from the HTTP fetch helper always come out in English, even when the application runs in another language. The affected messages are the timeout notice, the "too large" answer, a non-2xx status, a reply that is not HTTP, and a rejected address. Other parts of the core are being made translatable at the same time. These fetch errors reach the user directly, so they should also go through the usual translation mechanism under a single context. Behaviour and wording in English should stay the same.

Right now every failure text this HTTP getter writes itself is built with QStringLiteral. The deadline handler writes "No answer arrived within %1 seconds." The download-progress guard writes "The answer is too large." once received or total exceeds kMaxResponse. The finish path reports a status outside 200–299 and a status of 0, and start rejects a URL that is invalid, has no host, or whose scheme is not http. None of these strings pass through Qt's translator, so lupdate never extracts them and no translation can apply.

I'll route each one through QCoreApplication::translate with the context "HttpGet". This matches what the neighbouring core files are getting, such as "EditHistory", "Decodings" and "CachePage". These are free functions and a helper object, not necessarily QObject subclasses with a tr() context, so translate with an explicit context keeps the naming predictable. The status message currently splices the number in by concatenation. I'll turn it into a single sentence with %1 and arg(r.status), because translators must be able to place the number themselves. The bad-address message I keep as a translated prefix plus the raw address appended. That is the smallest change, though a %1 form would be friendlier to reorder later. The m_reply->errorString() branch already comes from Qt and stays as it is.

The English text must come out identical, including the status sentence ending in a period. A test should pin down the exact English strings for a timeout, an oversized reply, a non-2xx status such as 404, and a non-http scheme. Translation files probably need regenerating afterwards so the new "HttpGet" context shows up.